The GetBuiltInBitmap declaration in this header is wrapped over two lines, and the code base in general is formatted inconsistently. Some files wrap at a narrower width, and some put function braces on the same line. The header should be reformatted to one consistent style so that reviews are not cluttered with formatting noise.

The header declares GetBuiltInBitmap across two lines, with the parameters aligned under the opening parenthesis. That wrap comes from a narrow line limit. The project is being reformatted to a wider column limit, with opening braces of function bodies on their own line. Under the wider limit the whole declaration fits on one line, so the formatter joins it. This is purely cosmetic. The signature, parameter names, types and the comment above it stay the same, so callers and the definition are unaffected.

The definition in the matching source file has the same wrap and needs the same join so the two stay in step. The same rules apply elsewhere too. Short function bodies get joined onto one line, and long calls wrap differently. I am not hand-editing a rule of my own. I am applying the project formatter across the tree, so every file follows one style. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before.